When many modules draw numbers from the same counter at once, some of them run out of attempts: each reads COUNTER and then writes it back only if no one else changed it first, so under load it loses three times and gets -1. The command then fails, and a journal row without a number is never written. Concurrent drawers should instead wait their turn and each get the next number, with no gaps and no duplicates.

Today AdvanceCounter opens the select on FIELDCOUNTERS inside the transaction, takes COUNTER + 1, and then edits and posts the row. The write succeeds only if COUNTER still holds the value that was read. When twenty modules draw together, some posts find the row already changed. Each such failure is rolled back and retried after 500 ms, three attempts in all, and then the caller gets -1. The check-then-write pattern is the cause. More retries or longer waits would only make the failures rarer.

I want the increment itself to be the first statement in the transaction: one UPDATE setting COUNTER = COALESCE(COUNTER, 0) + 1 for the table and field pair. The database locks the row until commit, so a second drawer blocks on its own UPDATE and then sees the committed value. I read the new value back with the existing query in the same transaction. The COALESCE covers a row whose COUNTER is null. If the UPDATE touches no row, or the select does not return exactly one row, the pair is new, and I insert it with COUNTER 1. Two first inserts at once will clash on the key. The existing rollback and retry handle that, and on the retry the row is found. I also close the query before committing.

The header comment has to stop promising a compare-and-write, and it should name the new failure cases: a lost connection, or two first numbers of a new pair at once. The concurrency test should check that twenty drawers produce exactly 1..200, that COUNTER ends at "200", and that there are zero failures, rather than expecting conflicts. The 500 ms wait check belongs in the retry test, which still forces a failure.